The calculation job's test for saving a drawing covers two things. It checks that the save writes through a symbolic link, and it checks that a read-only drawing is refused. Writing through links is already covered where the host's SAVE command is tested. The calc test should keep only what belongs to the job: when the save fails on a read-only drawing, the job says so plainly, exits with status 1 and writes no results. The duplicated link check makes the suite slower and harder to read.

Today SaveWritesThroughALinkAndRefusesAReadOnlyDrawing does two jobs. First it creates a symlink vista.dwg pointing at rete.dwg, runs calc with --save through the link, and checks that the link survives and that the target gets results. Then it resets the drawing with saveDrawingWith(caseNetwork), makes the drawing read-only (0444) and runs again. The second run must end with status 1, print "Cannot save \"…\": the file is read-only." with no "Saved \"" line, and leave node 1's head at NO_RESULT. It finally asserts that the permissions are still 0444. Link handling is the save path's behaviour, not the job's, and tests/drawing/shell_drawing_test.cpp is where the host's SAVE is exercised. So I will leave a comment pointing there instead of repeating the check.

The renamed SaveRefusesAReadOnlyDrawing works on a fresh drawing, so the reset step goes away. The options string becomes a single inline argument to runCalc. I keep the status, the message, the absence of "Saved", and the untouched head. I drop the permission-bits assertion, because it tests the filesystem rather than the job's refusal. The job's own failure message is what the test should pin. The other test files are being trimmed of overlap in the same spirit, so this fits that cleanup.